When the octree colour quantizer merges colours whose pixel counts are very large, the resulting palette colour is wrong instead of being the count-weighted mean. It should stay correct even when counts or their totals go past 32 bits, as with very large images or accumulated histograms.

TOctreeQuantizer takes colours through AddColor(colour, count) and folds them into a reduced set of colours that Palette() returns. A merged entry should be the count-weighted mean of what it absorbed. I suspect the per-node count, the per-channel sums of channel times count, or AddColor's count parameter is a 32-bit type. With counts of 3,000,000,000 and 1,000,000,000, the first count is already beyond the signed 32-bit range. The total of 4,000,000,000 and the red sum of 4 × 1,000,000,000 are both past 2^31, so a narrow signed accumulator wraps and the division gives garbage. The fix I want is to carry counts and sums in 64-bit integers from the AddColor parameter all the way to the final division. Switching to floating-point accumulation would also avoid the overflow, but integer arithmetic keeps the rounding exact and predictable, so I prefer it.

Callers that pass counts probably need a look to make sure they do not narrow the value before it reaches AddColor. The test builds a tree limited to one colour and adds black weighted 3e9 and RGB(4,0,0) weighted 1e9, which forces a merge. It expects exactly RGB(1,0,0). That pins both the overflow and the weighting, and because the true mean is a whole number, the expected colour does not depend on the rounding mode.